The kernels module exposes the gradient of each plane pair's mean SSIM map, but not the map itself or the SSIM score. Callers who need those alongside the gradient must compute the local moments a second time. I want one call to return the gradient together with the per-pixel SSIM maps. The result should stay the same for every thread count.

This file holds the module's table of function identities. Each one is declared extern in its own namespace, structural or pixelwise, and listed in the functions array that the module presumably registers from. Right now the structural section has ssim_plane_means, ssim_plane_maps and ssim_plane_gradients. The gradient pass already computes the local moments the SSIM map is built from, but it returns only the gradient. The new entry point, ssim_plane_gradient_maps, lives beside ssim_plane_gradients in ssim_plane_gradients.cpp. It shares the leading parameters and adds an output maps view. The row kernel now also returns band sums of the map over valid positions, and can write the map where asked.

Here I only need to declare ssim_plane_gradient_maps_function extern in structural and add it to the array right after ssim_plane_gradients. Whether order in the array matters for registration or docs still needs a look. A test should import the module and check that the new name exists. It should compare its gradients with ssim_plane_gradients and its maps with ssim_plane_maps, and check that results do not change with num_threads.